Two test server wrappers, the script server and the pyftpdlib FTP server, each carry their own copy of the same startup wait: poll the server's log file until a "port" line appears, then read the port from it. The copies should become one shared routine, so fixes to timeout, early-exit or failure reporting only need making once.

Today `ScriptServer::start` and `PyFtpdServer::start` each do the same thing. They set a 20000 ms `QDeadlineTimer` and loop while the timer has not expired and `m_process` is still running. On each pass they reopen the log with `QFile`, read all of it, and match it against a server-specific regex. On a match they store capture group 1 as `m_port`. Otherwise they sleep 50 ms and try again. On failure they set `m_failure` to a prefix followed by the last log text. The two copies differ only in the regex and that prefix. I'll move the loop into a shared `WaitForPortInLog(m_process, log, started, &m_failure)` helper that returns `std::optional<quint16>`. Each caller keeps its own `static` regex, assigns `m_port` only when a port comes back, and returns whether it did. With that, `QDeadlineTimer`, `QThread` and `QFile` are no longer needed in the pyftpd file, and probably not in the script server file either, though the script server still includes `QFile`.

The helper has to keep three behaviours. It must stop as soon as the process exits instead of waiting out the full deadline. It must cope with a log file that does not exist yet. It must put the log contents into the failure message. Because the helper takes no caller prefix, each server's message text may change, so anything that checks those strings needs a look. Tests should pin down three cases: a log line that appears after a delay still yields the right port, a process that exits early fails promptly with its log in `m_failure`, and a log that never matches fails once the deadline passes.